The video cutter copies only ffmpeg's default pick of streams, so extra audio or subtitle tracks are lost from the cut file. A clip shorter than a second is also refused as unreadable. Cuts should keep every track of the source and accept sub-second clips.

Right now the cutter builds its command in the static cutArguments: seek with -ss, then -i, then -c copy and -t. There is no -map, so ffmpeg keeps only its default choice of streams and drops any other audio or subtitle tracks. finishProbe also relies on probeFoundDuration, which accepts only a duration of more than 0 whole seconds, so a clip shorter than a second fails. I want the probe output to drive the cut. A CutPlan built from the video path and jobOutput() after the probe decides the maps, and where needed what is re-encoded. The widget keeps that plan as a member, and startCut asks it for arguments. I am dropping cutArguments rather than extending it, because the choice of streams depends on what the probe printed, not on the path alone. The failure check becomes cutPlan.seconds() <= 0 and goes through refuseProbe, and totalSeconds comes from wholeSeconds(). That way a sub-second clip still opens and is cut whole. finishProbe now calls hideOverlay() itself.

The existing argument test has to run the probe first and then build a CutPlan from its output. For an MP4 with video and audio, it should pin down that both tracks are mapped explicitly with -map 0:0 and -map 0:1, that copy is kept, and that the order of -ss, -i and -t stays as before. The MP4 case copies every track because that container hides the lead-in before the start. How other containers are handled, and what gets re-encoded there, still needs a look in CutPlan.